Picture transforms that work on a locked in-memory copy (median filter, colour inversion, horizontal mirror, average colour) size that copy straight from the picture's width times height. A damaged picture header can claim any dimensions. Then the count can wrap in a 32-bit process, or the allocation can be enormous or fail outright. The transforms should never build a copy they cannot properly size or obtain. In that case they should fall back to reading and writing pixel by pixel and give exactly the same results as the per-call path. Tests should pin the sizing rule down.

Today PixelsInMemory's constructor calls pixels_.assign with width times height, multiplied as size_t. In a 32-bit build, 65536 by 65536 wraps to 0 and 65536 by 65537 wraps to 65536. A buffer that is too small is then indexed as if it were full size. Even without wrapping, a header claiming something like 46341 by 46341 asks for a buffer no 32-bit process can hold. The assign then throws length_error out of the transform.

I want the count done in 64 bits, in one place: a pixelBufferSize(width, height) helper. It returns 0 for non-positive sizes, for counts above a configurable limit, and for counts above the vector's max_size(). The limit defaults to 256 Mi pixels, and setPixelBufferLimit returns the old value so a test can lower it and put it back. I could just catch bad_alloc, but that does not handle wrap-around, so I want both: size through the helper, and also catch bad_alloc on assign. If either leaves pixels_ empty, the object sets a byCall_ flag. In that mode at() and put() go straight to the picture's getPixel/setPixel, and commit() does nothing.

This beats failing the transform outright, because callers get the same bytes as under PixelAccess::PerCall, just more slowly. Edge cases matter here. Empty pictures still zero width_ and height_ and return early, before any sizing. A ForWriting result in fallback mode must skip the read-in and also the write-back.

For tests, the first one checks pixelBufferSize on a realistic 1080 by 2400 screen (2592000 entries). It also covers the two wrapping cases, the 46341 square, a zero width and a negative width, all of which should give 0. The 46341 case is only right if the default limit is what rejects it, and it is, since it is well over 256 Mi. The second test lowers the limit to 10 pixels. It then runs medianFilter, invertColors and mirrorHorizontal under LockedCopy and compares both the returned bytes and the resulting grid with the PerCall run. It does the same for averageColor, restoring both the access mode and the limit afterwards.